The synth's engine only knows notes by number and has one global pitch bend. That makes it useless with MPE controllers. Two fingers on the same note number on different channels collapse into one voice. A finger's slide bends every note. Channel pressure, the third-dimension timbre control and polyphonic aftertouch do nothing to the sound.

We want each note to follow its own channel's bend, pressure and timbre when an MPE zone is active. Pressure should swell struck notes and bow bowed ones harder. Timbre should brighten or darken the note. Neutral expression must leave playback exactly as it is today.

Today `noteOn` and `noteOff` take a note and a velocity only. Voices are matched by `c.note == note`, and the mono stack stores bare note numbers. Pitch comes from `v.f0 * bendMul * v.glide` in both `updateVoice` and `soundingFreq`, so the engine-wide `bendMul` is the only bend. A bowed note's `bowScale` is fixed at the strike from velocity alone. Struck hardness depends only on the parameters and velocity. Nothing carries a per-note level or brightness.

The root issue is that identity is the note number. Under MPE the channel is part of identity. So I give `noteOn`/`noteOff` a channel, and the old two-argument forms forward channel 0. When per-note keying is off, every channel is folded to 0, which keeps the old behaviour. Voices store `chan`, and voice matching and release compare it. The mono stack stores `chan * 128 + note` so one integer still works as a key. When a lower key resurfaces, the note is recovered with `% 128` and the channel with `/ 128`.

Expression is kept per channel as the latest value, in `chBend`, `chPress` and `chTimbre`. A note copies them at start, so values sent just before a note-on count. `takeExpression` does that copy. It also runs when an existing voice is re-struck and when the mono voice switches to another finger. Bend changes only mark `retune`. The voice is recomputed at the next slice in `beginSlice`, so a stream of bend messages costs at most one retune per voice per slice. `soundingHz` folds in `v.bend` so the picture and the DSP agree.

For pressure and timbre I considered pushing them into the modal parameters, but that would reshape tables per voice. Instead I add a cheap post-stage, `expressOut`. It splits at 1 kHz with a one-pole filter. It scales the treble by `exp2(4·timbre − 2)` and the whole by `1 + 2·press`, with 5 ms glides so dense streams don't click. Bowed notes (`dcOut`) keep unity level. For them pressure instead drives `bowScale` through `bowScaleOf`, smoothed per slice by `followPressure`. Timbre also shifts strike hardness by up to ±0.4, clamped to 0..1. The stage runs only when `v.expr` is set, and a note started with neutral values while per-note keying is off leaves it unset until an expression message reaches it, which keeps plain MIDI playback bit-exact. Voices on their own clock need coefficients at `render::refRate`, hence the separate `xSplitOwn` and `xGlideOwn`.

There are several edge cases. A released note still ringing on a channel must stop following it once a new finger arrives there, so those voices get `follows = false`. Switching `setPerNote` orphans held notes, so it releases them, clears the mono stack, neutralises the channel values and resets the engine bend. Channel indices are masked with `numChannels - 1`. Pressure and timbre pass through `unit`, which also maps NaN to 0. A non-finite bend falls back to 1. `channelBend` stores the value but touches voices only when per-note is on. The header, the Voice struct and the processor's zone and RPN handling change alongside.

Tests should pin down several things. With neutral expression, output must be identical to the old path. The same note on two channels must give two voices, each releasing independently. A channel bend must move only its own notes, applied at the next slice. Pressure must raise a struck note's level toward +9.5 dB, but on a bow it must change `bowScale` and not the level. Timbre 0 and 1 must cut or boost the treble by about 12 dB. Mono legato must hand expression to the resurfacing key's channel. `setPerNote` must leave no hung notes.